The driver reports mSQL REAL columns as SQL_REAL. The server stores a REAL as a C double, so clients that follow the declared type read it into a 4-byte float and lose digits or overflow. REAL columns should be described as double precision everywhere the driver reports a type: column descriptions, attributes, catalog results, type info, traces, and SQL_C_DEFAULT binding and fetching.

Today columnTypeInfo maps profile::kRealFieldType to SQL_REAL, and that code feeds everything else. SQLDescribeCol and its trace use it, as do the bind-time trace word, typeNameOf, byteLengthOf, the isNumber check in SQLColumns, and textLengthFor. SQLBindCol with SQL_C_DEFAULT stores the SQL type as the C type and only raises the needed length to 4 for integers and reals. That is enough for a float but not for the double the server actually holds. I will switch the mapping to SQL_DOUBLE and update every switch that names SQL_REAL, because a leftover case would quietly fall into its default branch. The type name stays "REAL", since that is the server's own word for the type. The SQLGetTypeInfo comment needs a note that REAL is now listed under SQL_DOUBLE. For the default length I will not hardcode 8. I would rather take the size from findResultCType for the SQL type, which covers integers too. I still need to check that SQL_DOUBLE has an entry there with size 8.

Tests should pin down several things. SQLDescribeCol and SQLColAttributes should report SQL_DOUBLE, and the trace lines should read SQL_DOUBLE. Catalog rows should carry type code 8, and SQLGetTypeInfo(SQL_DOUBLE) should return one row. A default bind of a real should need 8 bytes and fail with S1090 at 7. SQLGetData with SQL_C_DEFAULT should yield a double with an indicator of 8. The mSQL 1.x test should expect SQL_DOUBLE for code three.